The test that converts a table to GPX and KML only runs against an empty folder, because it deletes any existing output before each run. Real users convert over files they made earlier, so the test never checks what happens to an older output file when the run writes no points for it. It also never checks that a GPX/KML run leaves no temporary file behind. The test should start from older files. It should require that any output the run wrote to is well-formed XML, that any output it wrote nothing for is left byte-for-byte as it was, and that no temporary file remains.

Today ConvertToXmlAndCheck loops over two output layouts. In the first, one both.gpx holds waypoints and track. In the second, points.kml and track.kml are separate. Before each ConvertTable call it removes both paths. After the call it fails if the summary reports more waypoints or track points than the OziExplorer run did. Then it runs CheckXml on whichever path exists. Because the folder starts clean, a run that writes nothing simply leaves no file, and the test can't tell "didn't touch it" from "clobbered it". The temporary-file check lives only in ConvertAndCheck, as an inline directory_iterator loop looking for ".tavrinok-tmp".

I'll seed each output path with a fixed marker, "an older file\r\n", written in binary with truncation, in place of removing it. After the run, each path is either expected to be rewritten or expected to be untouched. For the separate KML files, the waypoint file counts as written when waypointsWritten > 0 and the track file when tracksWritten > 0. For the single GPX, where waypoints == track, both entries depend on whether the sum of the two counts is positive. If the sum is zero, the GPX must still read back as the marker. A written file goes through CheckXml. An unwritten one is compared with ReadWhole against the marker, and on mismatch it fails with the actual content. Going by the summary rather than fs::exists is the point here, since the file now always exists.

I'm also pulling the temporary-file loop into a small CheckNoTemporaryFile helper. ConvertAndCheck will call it, and ConvertToXmlAndCheck will too after each layout. That way a GPX/KML writer that stages through a temp file and bails out on zero points can't leave debris behind. The behaviour at the existing call site stays the same.

In the GPX case the pair holds the same path twice, so the seed is written twice and the check runs twice. That's harmless. This assumes the converter really does leave an output alone when it has nothing for it, and that it replaces it atomically otherwise. If it currently truncates first, this test will rightly fail, and the writer code will need a look. The test should pin down three things: zero-point outputs keep the marker exactly, written outputs parse as XML, and nothing ending in ".tavrinok-tmp" remains after the run.